The macro file header line is typed out by hand in the history writer. The macro reader and the tests need the same text, so a copy can drift apart. I want one definition of the header for writing and reading, so that saved macros always open again.

Right now TProcessHistory::WriteMacro writes the literal "#Vexara Macro File#" followed by two newlines, then writes each recorded step in m_done. The macro reading side is moving into a shared MacroFile module. Its tests build files whose first line is that same header and expect the writer to give them back byte for byte. If the writer keeps its own copy of the string while the reader and tests use another, a one-character edit in either place breaks round-tripping without a compile error.

So I'll include processing/MacroFile.h, along with string since I now concatenate, and write kMacroFileHeader plus "\n\n". The bytes stay the same as long as that constant holds exactly the old text without a newline. I still need to check its declaration in MacroFile.h. The step loop and the m_bRecorded filter stay as they are. The round-trip test should pin down that the output starts with the header line followed by one empty line.